In the mods list, hovering a feature's switch, tabbing to it, or hovering its EXP tag opens a tooltip ("Disable …" or "EXPERIMENTAL"). That tooltip can land on top of the row it explains. It covers the feature's name or its second line with the package name and version, which is exactly what the player is reading. The tooltip should sit just under the whole row, or just over it when the row is the lowest in the window. It should always stay inside the window and leave the row's text fully visible.

A feature row in the mods page has a switch on the left, then an EXP tag that starts the text, then the feature's name and a second line with the package name and version. The switch's tooltip reads "Disable" plus the feature's name, and the tag's reads "EXPERIMENTAL". These tooltips probably use Dear ImGui's default placement. That places a hovered tooltip near the mouse pointer and a keyboard-navigated one near the focused item. Either way it can fall across the row's own lines. A pointer resting on the upper part of a two-line row puts the tooltip over the second line, so the player loses sight of the package and version at the moment they are deciding what to disable.

What I want is a placement tied to the row's rectangle, not to the pointer. The tooltip goes directly under the row. If there is no room under the row, for example because it is the last row before the window's bottom edge, it goes directly over it. In both cases it is clamped inside the display. The shared panel helpers are gaining a wrapped, window-fitted tooltip and a variant that takes a rectangle's min and max and places the tooltip below it. The mods page's switch and tag tooltips should use that variant with the row's full extent, both lines included. If they used the hovered item's rectangle instead, the tooltip could still cover the name or the package line. I would rather share one placement routine than compute positions ad hoc in the mods page, so the launcher's other tooltips and this one agree on wrapping and clamping.

The edge cases are the three ways in. The first is a pointer on the switch, the second is Tab focus on the switch, and the third is a pointer on the tag. Tab matters because navigation tooltips don't follow a mouse position at all, so the row-relative placement has to hold there too. The lowest row is the case that forces the flip to above. Width matters less here, because the helper wraps to the viewport, but the result must still be inside the window.

The test I'm adding builds ten features, each with package "Sound Pack" and version "2.1", so every row draws two lines. It finds row k's drawn text by searching the frame's drawn runs for the name followed by the package. It asserts that the row is taller than one font line and that the last row fits inside the list. There are four cases: pointer on the first switch, Tab to the first switch, pointer on the second row's tag, and pointer on the tenth switch. For the tenth-switch case the display height is cut to ten pixels under that row, which makes it the lowest.

In each case the test clears focus and moves the mouse off-screen. It then either moves the pointer or presses Tab up to twelve times until the tooltip's text starts with the expected words. After that it runs up to sixty frames so the hover delay passes. To find the tooltip it looks for the active, visible tooltip window, and it reads only that window's draw list so the text comparison isn't polluted by the page.

The checks are these. The tooltip's text starts with the expected string. The row's name, package and version are drawn whole, with nothing over them. The tooltip's rectangle doesn't overlap the row. The tooltip is above the row exactly when the row is the lowest. The tooltip lies entirely within the display. Keyboard navigation has to be enabled on the IO for the Tab case to mean anything.